In the dark theme, cards still paint white while the text on them turns pale. On the bill screen, for example, the field captions become almost unreadable against the white card. Cards should take the theme's surface colour, and captions and labels placed on them should keep readable contrast in both light and dark themes. This should hold when the theme is switched while the card is already on screen, not only when it is first built. The kit tests should catch any regression of this, checking both the fill and the text contrast.

The kit decides the text colour from the page in several places, each on its own. AuthHeader and SettingsSection each listen for PaletteChange and ask AppTheme::onPage to pick the dark-theme colour for their labels. Fills are not mapped that way. A card or other surface built with a hard-coded white or line colour keeps that colour in the dark theme, while the captions on it switch to their pale dark-theme shades. That mismatch is the bug: pale text lands on a white card. The other widgets are changing along with this (PlainLabel now remembers its light-theme colour and remaps it on PaletteChange, and AppTheme gains text/fill mapping), so this file's job is to pin the behaviour down from the user's side.

I want the test to look at pixels rather than at which colour some stylesheet string names. It should build a CardSurface with a LabeledField captioned "Name" and a PlainLabel styled with AppTheme::ink. Then it should switch themes dark, light, dark while the card is shown, processing events after each switch. That order matters: the first switch checks the change into dark, the second checks the change back, and the third checks that the remapping does not wear out or stick. For each theme I grab the card and sample a pixel near the top centre, y = 6, inside the 16-pixel margin so no child is there. I compare its name() with theme.surface.name(). Comparing names avoids failing on alpha or float rounding.

For readability I compute the WCAG contrast ratio between each label's WindowText and the sampled fill, and require at least 4.5. I read the caption's colour from its palette, and that only reflects what is drawn if the label paints with WindowText. If it uses a stylesheet colour instead, the palette could pass while the screen does not. The caption lives inside LabeledField, so I find it among the field's QLabel children by text and assert it was found before using it. Otherwise a null pointer would crash the test instead of failing it. I need QImage and cmath for the grab and for std::pow in the luminance formula.

Like the headings test before it, this one must restore the light theme at the end. Otherwise the global theme would leak into later tests. Each theme and each label gets a SCOPED_TRACE, so a failure names which side broke.